In the performer picker, the focus ring of a card is cut off. The ring sits two points outside the card, and at the edges of the grid part of it goes missing, so a keyboard user cannot always see which card has the focus. The check mark on the pending pick also looks washed out at scale 1. Its strokes show as a faint line, not as the mark's solid deep orange. The whole ring should show on every card, edge cards included, and the check should read clearly on a normal-density screen.

The picker view tests already click cards and confirm through the footer, but nothing checks how a focused card or a pending pick looks. Both faults are visual, so I want two tests that fail now and pass once the QML is fixed. The ring runs two points outside each card. Something above it that clips, probably the grid or a container around it, cuts the parts that stick out at the grid's edges. The check mark's strokes are probably thinner than a device pixel at scale 1, so antialiasing spreads them into pale pixels and none reaches the full colour.

For the ring, I could move it inside the card so no clip ever reaches it. That changes the design, though, and the test should hold the ring where it belongs: exactly the card's scene rectangle grown by 2 on every side. The fix then has to come from the clipping side. Either the clipping ancestor gets enough room around the cards, or the wrong item stops clipping. Which one is right needs a look at the picker's QML. The test stays neutral about that. It walks every ancestor of the ring and, for each one with clip set, checks that its scene rectangle contains the ring's. On failure it names the offending item by objectName. I focus each of the first four cards with Qt::TabFocusReason, because the ring likely shows only for keyboard focus. That covers the top row and the left edge. I assert the ring is visible before I measure it.

For the check mark, a geometry or property check would miss the real fault, which is what the pixels look like. So I set roster()[2] as the picker performer, grab the window, and crop to the mark's aligned scene rectangle. I count the pixels whose red, green and blue together differ from (182, 64, 11) by less than 60. At least five must qualify. I assert effectiveDevicePixelRatio is 1.0 first, since at a higher scale thin strokes might pass by accident. The colour must match the mark's colour in the QML, which I'll confirm.

Both tests find items inside a card by objectName, so I include the shared find-item helper from the UI tests. The QML has to carry the names pickerCardButton, focusRing and selectionMark wherever it does not already.

The stroke fix should make the lines at least a full pixel wide at scale 1. That could be a minimum width, or strokes snapped to pixels. The tests pin the outcome, not the method.